The course benchmark's search numbers don't match what a user sees. Each search is timed by calling the pane's search directly and then handling events once. That skips what really happens when someone types in the search field: the list is hidden on the edit, a delayed search filters the rows, and the list is shown and painted again. The reported memory figures are also misleading, because they take the median across rounds. Please time searches the way a user triggers them, end to end up to the painted list, without the typing delay, and report memory in a way that reflects the real cost of loading.

Today both the course pane and the course list are timed by restarting a clock, calling `Search(query)`, running `QApplication::processEvents()` once, and recording the elapsed milliseconds. That measures the filter call and whatever a single event pass happens to flush. It leaves out the path a keystroke takes. When the user edits the search field, the pane hides its list, and a delay timer later runs the search and shows the list again. So the benchmark neither exercises that path nor waits for the list to be painted, and the figure it gives is probably lower than what a user sees.

I'll add one helper that both loops share, taking a `WSPane` and the query. It sets the field's text and then emits `textEdited` itself, because `setText` only emits `textChanged`, and the pane presumably reacts to edits. Only after that does it start the clock, so the hide step is not counted. I don't want to sit through the real typing delay, so I restart the pane's delay timer with a zero interval and process events until it is no longer active. Then I run one more event pass for the show and call `grab()` to force a real paint before reading the clock. I need access to the pane's search field and delay timer, so the pane probably needs accessors such as `SearchField()` and `DelayTimer()`, and I have to check how they are exposed. Driving the widgets directly is a better fit than adding a test-only search entry point, because the benchmark should go through the same signal wiring as real typing.

For memory, each round measures resident size before and after building a pane, and the printout currently takes `Median(loadMem)` and `Median(listMem)`. After the first round, the allocator and Qt's caches are already warm, so later deltas are likely to shrink toward nothing and the median hides the real cost. I'll report the first round's delta, `loadMem.front()`, in both the human-readable lines and the RESULT lines. That assumes there is at least one round, which the median already relied on.

There are a few edge cases. If the timer never fires, the wait loop would spin forever, which is acceptable for a benchmark but worth knowing. A query that matches nothing still has to go through the show and paint. The things to pin down are that each search sample covers the timer firing through the painted list, that the worst-case values use the same samples, and that the RESULT keys and their order stay unchanged, so whatever parses them still works.